The backups window's preview of the LCD logo looks blurred or uneven. It is enlarged by a fixed factor of one and a half, so its pixels land on fractional screen pixels, especially on high-density displays. Each logo pixel should show as a crisp square of whole screen pixels, as large as the preview area allows, so the logo looks the way the box's display shows it.

Today previewOf scales the decoded LcdLogo image to Width*3/2 by Height*3/2 with QImage::scaled's default transformation. That factor is not whole, so some logo pixels become one screen pixel wide and others two. The image also carries no device pixel ratio, so on a display with a ratio other than one, Qt stretches it again. I plan to pass the preview label's devicePixelRatioF into previewOf. There I pick an integer block: the largest that fits PreviewSize times density in both directions, and never less than 1. I scale with Qt::FastTransformation so the result is nearest-neighbour, then set the ratio on the image so it lands one to one on screen pixels. showPreview is the caller that has to pass the ratio. The logo-fb path stays as it is.

The existing test already selects a striped logo version. It should also check that the pixmap width is a whole multiple of LcdLogo::Width and that its size is exactly Width and Height times that block. It should then compare every pixel against the source stripes image converted to the same format, sampled at x/block and y/block. That catches both uneven blocks and any smoothing.